The per-type data-name index holds a full name-to-number map for every type. When a damaged database makes many types show another type's names, each type gets its own copy of those names, so memory can blow up. Names should be stored once, shared between the types that show them, and lookups by slot, type and name must return the same results as before.

FindInTypeIndex takes an array of three vectors of std::map<std::string, int>. It checks the slot and type bounds and then calls find on that type's map. The data-name index is becoming a vector of DataNameIndex instead. A DataNameIndex points to a shared table and answers through Find(name), which returns -1 when no data number shows the name. The content-name index stays a vector of plain maps. I still want a single function to own the bounds checks, so I am turning FindInTypeIndex into a template over the per-type index type. The lookup itself goes through an overloaded FindInIndex: one overload for a map, one for DataNameIndex.

Copying the bounds logic into a second function is the alternative, and I am avoiding it because the two copies could drift apart. A slot outside 0–2 or a type outside the vector must still return -1. A test should check data-name lookups through the shared index against the old map results, including names at or beyond namedRows. It should also check the out-of-range cases and that content-name lookups are unchanged. Callers that build gDatabaseDataNameIndex probably need a look too.